Headless runs write their outputs (the --wav file, the --fingerprints file, the sound catalogue and its per-command WAVs) straight onto the named path. A run that fails or stops part-way leaves a truncated or half-written file where the old one was. Outputs should take their name only once complete, and a failed run should leave any earlier file untouched. Writing to a pipe should also work, even though the WAV header cannot be patched afterwards.

Today the header declares `close_wav(bool report)` and `close_fingerprints(bool report)`, and `abandon_wav` closes and removes the file. The .cpp opens outputs with fopen on the final path, so the old file is clobbered from the first byte. A failed fingerprint flush just calls `close_fingerprints(true)`, which leaves the partial file in place. The sound catalogue does the same, and it rewrites the header by seeking back, which a pipe cannot do. I am moving all of these onto the `OutputFile` helpers (`output_open`, `output_finish`, `output_abandon`). With them, the name is taken only on finish, and abandon drops the work while the prior file survives. I could have kept the `report` flag, but the real choice is keep versus drop, so `close_fingerprints` takes `keep` and `close_wav` loses its argument.

For non-seekable streams I declare a new header writer that announces the largest size based on `headless_wav_limit` and never mends it. The catalogue skips the final header rewrite when `out.seekable` is false. The callers change with this: the rush-setup path and the fast-forward path now abandon the WAV, as `input_error` already did. Tests should check three things. A failed run leaves the old file byte-identical. A piped WAV carries the open header. A mid-run write failure reports the path and leaves no partial file.